The conversion logic has no way to drive the preview player or the segment marker. Users need to preview a source file and mark the segment to convert. Playback should play, pause, stop and seek correctly. Moving the start or end handle should update the selected rows' Start Time and End Time. A cell edit should keep every row at 0 ≤ start ≤ end ≤ duration, with Cut Time equal to end minus start. A bad time entry should be reported without stopping the other rows. All of this should be testable without a real player or window.

Today TCustomProc holds references to TAppFunc, TFileFunc and ConversionInputs. Its public surface builds engine command lines, through AssembleCommandLine, and it has a private visitor over the rows whose file name cell matches a source, ignoring the case of A-Z. Nothing in the class knows about a preview graph, the source list's selection or the marker bar. Playback and marking have no home where they can work against the same state as the conversion code and be exercised in isolation.

I want the preview and marker operations as members of TCustomProc, split into their own implementation files so the conversion code stays readable. They need three collaborators: the MediaGraph, the SourceFileList and the PreviewControls. Those are probably created later than the existing references, because they hang off the UI, so I don't want to widen the constructor and touch every caller. Instead a single setter connects non-owning pointers once at start-up. Private accessors return references and throw std::logic_error while a pointer is still null. Calling too early then fails loudly and never dereferences null. The public state is IsPlaying plus a TMarkerState named Marker, which carries MarkerReady, MarkerDuration, PreviewStartSeconds and EndMarkerText.

Other pieces come with this. TCommonLib gains PreviewFile, the full name of the file loaded in the preview, empty when none, and a static SeekTo that moves a graph to an absolute millisecond position and leaves the stop position unchanged. That header forward-declares MediaGraph. The new includes for MediaGraph, PreviewControls and SegmentMarker go into this header. A private SeekRunningPreview seeks only when the marker is placed and the graph is active, and it ignores a failing seek. Both SetStartTimeAndPlay and the opening path need that rule, so it belongs in one place.

The edge cases need care. Resume, pause and stop do nothing while the graph is inactive, and a media error is caught and shows the logo rather than escaping. OpenPreview starts at PreviewStartSeconds only once the marker is placed. A file that does not render fully logs "Playing Video error." and plays nothing. SyncMarkerToSelection skips a row whose file is already loaded in the preview, and for any other row it stops the preview. In SourceFileInfoEdited, a start or end cell that is not hh:mm:ss counts as cleared. Every selected row is still clamped and gets its Cut Time, and only afterwards does ConversionError name the first bad cell. The nudge handlers take a mouse button and a press state from segment_marker and move the handle outward by that press's nudge step.

Tests should use fake collaborators. Any operation before the collaborators are set should throw logic_error. The graph should see no calls while it is inactive. Opening a file should start at the marker start only when MarkerReady is set. The timer should pause at EndMarkerText and stop at the end of the file. A bad edit should still clamp all rows and then report the first offending cell. A start later than the end, or an end past the duration, should be clamped.